When the server starts but loads no game server, it currently exits with status 0, as if the start had worked. A start that loads nothing should count as a failed start and exit with status 1, so that scripts and supervisors can tell it apart from a real run.

In HostLoad.SectionsLimitsAndPorts, every case is checked the same way with CleanExit(end). The cases that listen are stopped by the test with server.Stop(). The cases that do not listen reach "Servers loaded:" and are awaited with WaitExit(). These are the cases where no game server ends up loaded. Today both kinds are expected to end cleanly. With the new rule that "nothing to serve is a failed start", the non-listening runs will end with exit code 1, so this check has to split. The listening cases still expect a clean stop. The rest expect exitCode 1 exactly, not just "not clean", so that a crash or signal is not taken for the intended failure.

The log-line checks after the exit stay the same. The load still writes its lines before it gives up, so the present and absent line expectations should still hold. The related app-mode tests change with it: console mode and the daemon's waiting parent now end with 1 and print "No game server was loaded." on stderr. I keep this test to the exit code and leave the stderr text to those tests.